Several source files each define their own private copy of the same ASCII digit check, a one-line helper that accepts '0' through '9'. This file, the paste-number parser, is one of them, alongside the tape stamp reader, the numeric formatter and the scripting lexer and converter. The copies are identical today, but nothing keeps them that way, and every new parser tends to add another. I want one shared ASCII digit predicate in the kelvo namespace that all of these files use. Parsing behaviour must stay exactly as it is.

In this file, IsDigit is a free function inside namespace paste_number. It returns true only for characters from '0' to '9'. It is used in WholePart, both to collect the leading digits and inside the separatedGroupAt lambda that spots ',' or ' ' followed by a digit. It is also used in the fraction loop of KeysFor, which runs over the folded string. Fold has already mapped the wide input to chars by then, so the check only ever sees plain ASCII. The same body appears word for word in the tape, formatting, wsh and lexer files. That duplication is the whole problem. There is no bug here.

I plan to put a single IsAsciiDigit in a shared ascii.h under namespace kelvo and include it in each file. The name says "ASCII" on purpose, so nobody confuses it with std::isdigit. That function is undefined behaviour for negative char values, so swapping it in would not be a faithful replacement. Files that already sit in kelvo or kelvo::wsh can call IsAsciiDigit unqualified. This file and the tape file live in their own namespaces, paste_number and tape, so they need the kelvo:: prefix. I also considered a using-declaration, but the prefix keeps the origin visible at each call site.

Behaviour has to stay byte-for-byte the same, so the new predicate must keep the inclusive '0'..'9' range. The existing paste-number tests should pin that down without change. Grouped input like "1,234" and "12 345" should still parse. Malformed groups such as "1,2" and "12 34" should still give empty keys. A leading group longer than three digits before a separator should still be rejected. A bare fraction like ".5" should still work. The header also needs to go into the build's include paths for every target that compiles these files.